The layer comparison benchmark measures each approach in one block after another: all kernel runs, then all layer runs, then all registry runs. If the machine's load changes partway through, one approach gets penalised and the comparison is skewed. Each approach should be exposed to the same conditions across runs, so that the reported difference reflects the code and not the timing of the background load.

Today CompareLayers calls Repeat three times in sequence, once for kernel (ReadAndMesh through ColdAndWarm), once for MeshThenLayer, and once for registry (ReadThroughRegistry through ColdAndWarm). Each call burns through all of its runs before the next begins. So any drift in system load, such as another process starting or thermal throttling, lands on whichever block happens to be running, and the three summaries are not comparable. Reordering the blocks would only move the bias around. What fixes it is interleaving: in each iteration, run one kernel sample, then one registry sample, then one layer sample.

Repeat wraps the loop, so it can't be used here. I'll call InChild per sample myself and collect the results into three vectors, then reduce each with Median. I expect Repeat already does the same child isolation and median reduction internally, but I need to confirm that InChild and Median exist with these signatures, or add them so that Repeat can share them. Median has to carry ok through, because the check that follows still reads kernel.ok, registry.ok and layer.ok. It also has to handle an empty vector when runs is zero or less.